The channel benchmark can ask pellion-send for a frame rate above 1000 fps, for example when the pace is set as a multiple of a fast decoding rate. pellion-send accepts at most 1000 fps, so those runs break. Requested rates above the limit should be capped at 1000 instead.

SendThrough turns the requested `fps` into a "%.3f" string and hands it to the pellion-send command line as the rate. Nothing bounds it. The caller in RateFigures computes the pace as kChannelPaceOverDecoding times the largest decoding fps among the single, slices and thread-rate figures. On a fast machine or a small clip that product can go past 1000, which pellion-send does not take. I clamp inside SendThrough with std::min(fps, 1000.0), which needs `<algorithm>`. I clamp there and not at the pace computation so that every caller is covered and the limit sits next to the argument it protects. A value of 0 still passes through unchanged and keeps its "as fast as it goes" meaning.

The header comment on SendThrough should state the 1000 fps ceiling. The comment near the pace calculation should say that pellion-send goes no faster than 1000 fps. A test should pin down that any rate above 1000 comes out as "1000.000", that 0 stays "0.000", and that rates in between are not changed.